Some message boxes need to appear under a title of their own instead of the program's name. The test prompter that records every box also has to capture each box's caption and icon, so tests can check which title and icon a message was shown with.

Today the prompter interface gives only MessageBox, and the Qt prompter always uses the program caption held in m_Caption. The test double, RecordingPrompter, records each box's text, the buttons it offered and the calling thread, then takes its answer from the front of the answers queue. It ignores the icon completely and has no notion of a caption. I am adding a caption-taking variant to the interface. Its default simply forwards to MessageBox, so implementations that do not override it still compile. The recording prompter needs to override it, because otherwise the caption would be lost.

To avoid duplicating the recording and answer logic, MessageBoxCaption calls MessageBox and then overwrites captions.back(). That only works if MessageBox always appends exactly one entry to captions. It appends an empty string, which stands for "the program's caption". The icons vector grows alongside texts and buttons, so the lists stay index-aligned. A test should check that a plain box records an empty caption, that a captioned box records its caption, that the icon comes through on both paths, and that the queued answer is still returned.